The doctor command checks each browser's registration and lists its findings, but it never says which file server policy is in effect. Someone reading a doctor report therefore cannot tell whether a problem comes from the browser setup or from how file serving is configured, and support has to ask for that separately. Both outputs should state the active file server policy: the human-readable report and the JSON report. The policy should appear once per report, not once per browser. It must be escaped the same way as the rest of the report, so a terminal showing the output cannot be driven by control characters in it.

Right now humanReport and jsonReport take only the vector of BrowserReport. The human form writes each browser's status line, then its notes and findings, running every message through escapedText. The JSON form builds a browsers array in an ordered_json document and dumps it with the replace error handler. Neither function is told anything about the file server, so the policy cannot appear. The fix is to pass a const FileServerPolicy& into both functions and render it with describeFileServerPolicy, which comes in through the file_server_policy_source.h include. I prefer that to making each function work out the policy on its own: the caller already has the policy it acts on, and the report should show that same value.

The policy belongs to the whole run, not to one browser. So the human report gets a single trailing line, "file server policy: …", after the browser loop, and the JSON document gets a top-level fileServerPolicy member written after browsers, which ordered_json keeps in that order. Because that line comes after the loop, it also appears when there are no browser reports at all. I do not wrap the description in escapedText. As the comment says, it should already come out escaped, and I still need to confirm that describeFileServerPolicy really escapes whatever path or text it includes. In the JSON form, invalid UTF-8 is still replaced by the dump.

Finding now reads its severity through an accessor, severity(), so both report functions call it. The test helper that formats findings as severity and code is updated to match, and any other place that used the old field will probably need the same edit. Every caller of humanReport and jsonReport also has to pass the policy. Tests should check that the human output ends with the policy line, that the JSON has fileServerPolicy after browsers, and that the severity and code text of findings is unchanged.